A map run can take a long time, and today it cannot be stopped cleanly. The only way out is to kill it, and that leaves no account of what was fetched or how to carry on. I want to be able to stop a run between tiles. I should then be told how many tiles were fetched and how to finish the map later without fetching them all again. Before fetching starts, the run should report an estimate of what it will take. Each saved image should also get a world file (.pgw) and a projection file (.prj) beside it, so GIS tools can place it.

Today `CreateMap` walks every entry of `inputs.tiles` with no way to leave early. For each tile it calls `FetchTileForAllLayers` and only sets `outcome.tilesFailed` when a fetch fails. The only early exit is the catch path for an ending error. Once the loop ends, it shows `kDownloadErrorsMessage` if needed, stitches, sets `CreateMapStatus::Finished` and asks `kDeleteTilesQuestion`. It never counts successful tiles, so it cannot say how far a run got. Nothing is written beside the stitched images, and nothing tells the front end in advance how large the run is.

For stopping, I give `CreateMapServices` an optional pointer to a cancel flag and check it in the loop condition, so the check happens only between tiles. That keeps every file on disk whole, and a later run that keeps the existing tiles can pick up where this one stopped. I could throw from inside the fetch and reuse the existing catch, but that path reports an ending error, and a user's stop is not an error. The pointer may be null, so a caller that passes nothing behaves as before. `count` has to move out of the `try` block because the stopped message needs it afterwards. I add a `tilesFetched` counter that grows only when `FetchTileForAllLayers` succeeds, so failed tiles are not counted as kept.

After the loop, if a stop was requested, I set the new `Stopped` status, show a message with the fetched and total counts and the advice to answer No to the overwrite question, and return before stitching. The download-errors message is skipped in that case. A stop can also arrive during `Stitch`. Whether `Stitch` itself honours the flag still needs a look. Either way, I check again after it and return `Stopped` before the delete question, so the tiles are kept and the images already made are still returned. One edge case: a stop that lands just after the last tile still reads as stopped before stitching, and `tilesFetched` may then equal `count`. That is acceptable, because the advice to rerun still holds.

For georeferencing, I call `WriteGeoreference` for each stitched layer whose `saved` is true, using `inputs.range` and `zoom`. A failure only sets `georeferenceFailed`, because the image itself is fine. The terminal front end reports that separately. The estimate is handed to `services.progress.RunEstimated` from `EstimateRun` once the sources are known and before any fetch. Every progress implementation therefore needs that method, and every place that builds `CreateMapServices` needs the new member. The terminal runner already passes `cancel`, and other front ends probably need it too.

Tests should use a fake flag that trips after N tiles. They should check that the status is `Stopped`, `tilesFetched` equals N, no images are made, the stopped text carries the right counts, and neither the delete question nor the download-errors message appears. A null flag should give the old behaviour. Failed tiles must not raise `tilesFetched`. A failing georeference write must leave the status `Finished` with the flag set. A stop raised during stitching must give `Stopped` with images and no delete prompt.